Content execution today gathers everything it learns straight into one summary object that the executor owns. A caller that wants to observe the findings any other way must take that whole summary. We want execution to report what it finds to something the caller supplies and owns. The one-call path that returns a summary has to keep working, and the nested-content tests should read their results from what the caller holds.

Right now ContentExecutor builds and owns a ContentExecutionSummary. Code that walks content writes into it directly. The annotation walker, for example, sets has_page_annotations, has_widget_annotations and has_actions, and the page loop sets has_actions when a page carries AA. Tests reach in through executor.summary(). Because the summary is the only sink, no caller can get the findings in another form. I'm making the executor take a recorder by reference, ContentRecorder, and turning those flag writes into fact calls such as ContentFact::Actions. SummaryRecorder rebuilds the old summary. execute_content becomes a thin wrapper: it creates the OwnedObjects storage and a SummaryRecorder, calls a new run_content, and returns recorder.take(). The bookkeeping that deduplicates font runs moves out of the recording code, probably into the summary recorder.

In this test file the fixture needs its own SummaryRecorder constructed with empty storage, which is passed to the executor. The assertions move to recorder.take(). The checks themselves stay the same. The undefined operator Foo is still attributed to "page 1/XObject /X" after two runs, so replay still reports on the second start. Content that is already running still records nothing and uses no budget. take() seems to move the summary out, so each test should call it once. The XObject appearance test needs the same rewiring.